Some lines in the county bindings, such as the `county_index_with_context` signature and the `stratified_sample` registration, run past the column width the rest of the C++ sources are being brought under. They should be rewrapped to fit, with no change to behaviour or to the Python-facing API.

In this file, `county_index_with_context` puts its last two parameters, `config` and `context`, on one continuation line that is too long. The `m.def` call for `stratified_sample` also puts its `config` default argument and its docstring on one overlong line. Neither line does anything wrong; they only break the line length. The same kind of wrapping is going on in the county fragility header, its implementation, and the tests, so this file should be brought in line with them.

I break only at argument boundaries and keep the alignment under the open parenthesis. The docstring stays one whole string literal, moved to its own line, rather than split into joined pieces. That keeps it easy to search for, and the text Python sees is exactly the same. Nothing else changes: same parameters, defaults, argument names, and forwarding to `county_fragility_index`. So no new test is needed. The existing tests and the formatter check should pass as they are.